A device reply that has a NUL byte in its leading noise is not recognized. A handshake answered with "CONE" is reported as the wrong answer, and a clear answered with "CLRE" is not counted. Both replies should be recognized by their bytes, so a stray NUL cannot stall connecting or clearing.

In `handleReply`, the Handshake, Clearing and ClearingForUpload states first turn the raw reply into text with `ReplyText` and then search that text with `ReplyHas` for "CONE" or "CLRE". The symptom suggests that `ReplyText` probably stops at the first NUL. When noise such as "\0#\0" comes before the answer, the marker never reaches the search. I will not change `ReplyText` to skip NULs. Its result is still what gets stored in `m_handshakeReply`, and I would rather keep that behaviour. Instead I will pass the raw `QByteArray` to `ReplyHas`. I still need to check that `ReplyHas` accepts bytes, or give it an overload that does.

The rule that the marker must lie within the first 20 bytes should now count raw bytes, NULs included. The "ConeAfterTwentyBytes" case must still end in WrongAnswer. A CLRE placed past 20 bytes must still go uncounted. For tests, I will add a handshake case whose noise contains NULs and which expects Done. I will also add a second CLRE reply that starts with a NUL, which should still bring the count to 2 and return the link to Idle.